When a statistics file holds a number that is written correctly but is far too big, the capture says the cell is "not a number" or "not a whole number". That points the commissioner at the cell's form when the real fault is its size, and it is confusing when the cell plainly is a number. A season or week beyond an int, or a figure beyond the one-million bound (or beyond a double), should be reported as too large, with the allowed range stated. A figure too small to tell from 0 should get its own message too.

Today WholeCell runs std::from_chars into an int and lumps every failure into BadCell with "a whole number". FigureCell does the same with a double, and it also counts a finite value whose magnitude is over kLargestFigure (1e6) as a failure. So "99999999999" in a season column comes out as "which is not a whole number", and "2000000" in a yards column and "1e400" as "which is not a number". These cells read as numbers in their entirety; they are only out of bounds, and the message should say so.

I'll add a CellTooLarge reporter next to BadCell, with the same "line N: column holds cell" opening but "which is too large:" followed by a stated bound. In WholeCell, a result_out_of_range that consumed the whole trimmed text means a well-formed integer that does not fit, so I report it as a season or week being a number of a few digits. A negative overflow falls here as well, which is fine because the problem is its magnitude. In FigureCell I only trust the "too large" reading when the whole text was consumed. Within that, two cases count as too large: a parse that succeeded with a finite value whose magnitude is over kLargestFigure, and an out-of-range result. I keep the bound's wording in a constant beside kLargestFigure so the two stay together. Exactly 1000000 stays accepted, since the comparison is strictly greater.

The catch is that from_chars also reports result_out_of_range on underflow, as with "1e-400", and calling that too large would be wrong. I could compare the returned value, but on out-of-range from_chars leaves the value unchanged, so it tells me nothing. Instead I look at the written exponent: if an 'e' or 'E' is followed by '-', the number is too small. That case gets its own message, "too close to 0 to be read". A minus sign on the mantissa, as in "-1e400", is still an overflow. Everything else keeps its old path. Trailing junk, "inf" and "nan" (parsed but not finite), and any other error still go to BadCell with "a number". Empty and NA cells still become 0.

Tests should cover these cases. "99999999999" as a week should give the too-large message. "1000001" and "1e400" as figures should give the bound text, while "1000000" and "-1000000" should be accepted. "1e-400" should give the too-close-to-0 message. "12abc", "inf" and an oversized number with trailing text should still say "not a number". It is probably worth checking whether any existing tests assert the old "not a number" wording for these cells.